When the print page refuses a print file, the page should stay exactly as it was, and that includes which file it belongs to. One case to refuse is a count of 12 in line 1. Another is a title line tens of kilobytes long, which no real line is.

Today it is not checked that a refused file never becomes the page's file. If it did, pressing Save would offer that file and could overwrite it.

Wanted: after a refusal, Save still offers the file the page had before. Neither the refused file nor the kept file may change.

The test `RefusedFilesLeaveThePageAsItWas` currently opens only one bad file, "twelve.PRT". It checks that exactly one message appears, that it starts with "Error: " and ends with the path, and that the fields stay as they were. It never checks `PRTFILE_NAME`, and it never presses Save afterwards. So a refusal that still records the new name would pass.

The same gap is being closed for the address book, the slide show tab and the quick-folder list, where a refused file must never be replaced by Save or OK. The print page should behave the same way. I still need to look at the open path to see where `PRTFILE_NAME` is assigned. If it is set before the content is parsed, or before a line is rejected for its length, it has to move so that it is set only after the whole file is accepted.

I also want a second refusal case: a title of 40 KB. Nothing in a print file should be that long, so the reader should refuse it rather than take it in whole. I'll check whether the reader limits line length and add that limit if it does not.

The test first saves to "kept.PRT" and records its bytes. It then loops over "twelve.PRT" and "long.PRT" with `SCOPED_TRACE`, clearing the dialogs before each open. For each file it checks:
- exactly one "Error: " message, ending with that file's path;
- `PRTFILE_NAME` is still "kept.PRT";
- Save, with the file dialog cancelled through `cancelFile`, requests "kept.PRT";
- the refused file's bytes are unchanged.

Cancelling the save keeps the test from writing anything. At the end it confirms "kept.PRT" still has its original bytes. The existing cancel-on-Open section follows unchanged.